Worker threads are named in several places, each calling the platform's thread-naming call directly. The call's shape and length limit differ between platforms, and some names are set from outside the thread after it starts. Every thread should get its intended name reliably on each supported platform, so debuggers and profilers show it.

Right now `context_on_own_thread` creates the thread and then calls `pthread_setname_np(thread, "gen-app-context")` from the parent, between `pthread_create` and `pthread_join`. Its name is applied only after the worker is already running `build_context`, so the thread can run for a while unnamed and may even finish before the call. That two-argument form also does not exist everywhere; macOS names only the calling thread. The SQL pool reaper and `ThreadPool` each call `pthread_setname_np(pthread_self(), ...)` themselves, and `ThreadPool` cuts names to 15 characters by hand.

I want one helper that names the calling thread and hides both the platform difference and the length limit. Each thread calls it as its first step, so `build_context` names itself before building the context, and the parent no longer touches the name. `ThreadPool` can drop its own `substr` if the helper truncates. A test should read the name back from inside a thread, including a `ThreadPool` name longer than 15 characters.